When a stage frame runs in the update pass, the effects are never drawn, because only the draw pass draws them. Whatever effect drawing gives the update pass is therefore missing. Effects should be drawn in both passes, while the clock, numbers and debug shapes stay draw-pass only.

In CStage::Frame the render sets for balls, players and frame effects run in every pass. DrawAllEffects(device), however, sits inside the if (!g_isUpdatePhase) block together with the clock and the other overlays. So during the update pass the effects get no draw call at all. If effect drawing has side effects the update pass depends on, which is probably the case, that pass runs with the effects in a stale or missing state. I need to check what DrawAllEffects does inside to be sure.

The narrow fix is to call DrawAllEffects right after the CFrameEffect render set and before the guard. The rest stays inside the guard: the clock, which is still hidden after a clear, and the numbers and debug shapes. A short comment should say why those stay draw-only: they draw nothing the update pass could use. I would rather not drop the guard as a whole, because that would draw the overlays twice for no gain. A test should pin down that effects are drawn in the update pass too. The clear-bonus digit test is also being made stricter, so that it checks "15" around the seconds anchor, a lone "1" around the minutes anchor, and an empty cell to its left.